Small text helpers are copied across the code base: a lowercasing helper in the console dialog code, a narrow-string trim in the system-description code, a case-insensitive compare in the shell-execute code. The text-number-and-format header also mixes UTF conversions and trimming with its real job. We want one shared home for text conversion and comparison, so the copies stop drifting apart.

Today this header declares Utf8ToWide, WideToUtf8, WideToUtf16, Utf16ToWide and Trim alongside WToI, Format and FormatV. The Trim declaration even sits inside the Format comment block, so the comment about wide printf formatting runs straight into "Without the white space…", which reads badly. Elsewhere each file rolls its own helpers: a Lower that applies towlower to each character, a narrow Trim that strips " \t\r", a SameNoCase over wchar_t pointers. I plan to move the conversions and Trim into a separate strings.h next to a ToLower, an EqualsNoCase and a StartsWithNoCase. Those compares also serve the combo-box search, which now matches items exactly or by prefix, ignoring case.

I keep text.h including strings.h, so callers that reach Trim or the UTF conversions through text.h still compile. I do not chase every include. Callers move to win::Trim, win::ToLower and win::EqualsNoCase. The one edge I must check is the narrow win::Trim: the OS-release parser needs it to strip space, tab and CR like the local copy did. Tests should cover trimming of both string kinds, lowercasing, and case-insensitive equality including strings of different lengths.